On a server database, when a statement fails inside a transaction, the server aborts that transaction and answers the later COMMIT with a rollback. Today the commit can still come back as a successful save, so the caller believes its changes were kept when they were lost. The commit should report the failure as an error. That includes a failure in rows a list asked for ahead and never read.

On Postgres a failed statement puts the transaction into an aborted state. A COMMIT sent after that is not rejected; the server rolls back and reports it as a rollback. The engine probably treats any COMMIT that does not error as a save, so Transaction::Commit returns normally. The UPDATE made earlier (adet = 50 on Kayitno 1) is then silently gone. A harder case is a list cursor from engine.PrepareList whose later batches are asked for ahead. If the batch holding the bad row (row 1500 divides by zero) fails in the background and the caller never reads that far, nothing ever reported the failure. The commit is the last point where it can come out.

I want Commit to notice that the server turned the COMMIT into a rollback, or that the connection already has a pending failure, and to throw DbError. Checking the server's answer to COMMIT covers both paths. It avoids tracking every failed statement on the client, which could miss errors in rows fetched ahead. File-based engines do not abort a transaction after a failed statement, so the test runs only on Postgres. The test runs both cases: a direct failing INSERT into a missing table, and a cursor read for 200 rows. Each case must make Commit throw DbError, and afterwards adet must still read 2.